Single sign-on completion has no test of a race. Another account's sign-on, a password login, or a logout can finish while completion is waiting on the server to set up a vault, or while it derives keys to open the stored vault. In either case completion must notice that the account changed and store, send and install nothing. Today the shared accounts fixture cannot plant an account whose derivation is deliberately slow. The request-waiting helpers sit only in the lock-discipline tests, so the SSO tests cannot use them.

The fixture's `plant` always derives the planted account's keys with `kCheap`. The `numbers` argument only sets which KDF parameters the server reports. A client that re-derives with those numbers would therefore derive with them against a key that was made with `kCheap`. For the derivation gap I need a client that really spends time deriving. That means the stored keys have to be derived with the same expensive numbers the server sends, or the client would get wrong keys. I'll split `plant` into a general `plant_derived` that takes separate `derive` and `numbers` parameters. `plant` keeps its current meaning by passing `kCheap` for `derive`. A new `plant_with_parameters` passes the same numbers for both, with no wrapped key and no custom salt. This keeps every existing caller unchanged and avoids copying the account-spec setup.

The server-wait gap needs to poll until a delayed request has reached the server, and then until it has been answered. `wait_for_request` and `answered` already do this inside `LockDisciplineTest`, which derives from `AccountsTest`. Moving them up into `AccountsTest` lets the SSO test class, also an `AccountsTest`, reuse them. I'll delete the copies in the lock-discipline test class. Their behaviour stays as it is: up to 2000 polls with a 10 ms sleep between them, and "answered" means a logged request with a nonzero status. Since the sleep uses `std::this_thread` and `std::chrono` directly, the fixture needs `<thread>` and `<chrono>`.

The test itself should cover both gaps with each interfering action: another account's SSO, a password login, and a logout. For each, it should check that completion returns the account-changed error and that the device's meta rows and vault key match what the interfering action left. For the slow account, the parameters have to be costly enough that the other action reliably lands during derivation. Roughly a second should be enough without making the suite sluggish.